The plant's browser service has no way to give a foreman something to print at the end of a shift. Today they can only look at the live pages or scrape /metrics. We want a printable report of one shift at /report/shift, optionally picked with date and shift number, defaulting to the shift now running. It should be headed with the plant's name, which an operator can set.

The handler header declares the PlantData interface, with json answers and metrics(), and a PlantRecord that implements it against Postgres. PlantHandler routes requests through answer and answerApi, and it holds the site, data, limits, rate limiter and HTTP stats. A shift report needs its own data path, so I am adding a pure virtual shiftReport(ShiftReportQuery) to PlantData and overriding it in PlantRecord. That means SharedPlantData and the test doubles in the sharing tests must override it too. SharedPlantData caches per key, so the key has to carry the date and shift number, with "-" when either is absent. Its failed test must also count a report as an answer. I am including record/ShiftReport.h for the types.

The handler gets answerShiftReport for the new route. The report's head needs the plant name and the shift starts, but the handler has neither. Rather than widening the constructor, which every caller and test uses, I am adding setReportSettings. main calls it with the new --plant-name option (or STENDZORVA_PLANT_NAME) and the record's shifts. shifts_ defaults to defaultShiftStarts(), so a handler that is never configured still works, and an empty name means no head. Tests should pin down the default shift when no query is given, an explicit date with a shift number, bad parameters, and the cache key telling different shifts apart.